The device channel tests repeat the same steps in almost every case: compile a command's text, sometimes set a time-out, then run it. Most of them ignore whether the text compiled at all, so a typo or a compiler regression shows up only as a confusing failure later. The check that the empty drive at target 3 answers NOT READY, MEDIUM NOT PRESENT is copied three times, and each copy checks a different subset of the sense key, ASC and ASCQ. I want every compiled command verified, and that check made complete and identical everywhere, without changing what any test covers.

Today the tests call CompileCommand(channel, text) and then channel.Execute(), often with channel.timeout assigned in between. Only InquiryTextCompilesAndExecutes checks that CompileCommand returned 1. Everywhere else the result is dropped. If a command string stopped compiling, Execute would run whatever the channel held before, and the test would fail somewhere unrelated, or even pass.

The not-ready check on target 3 of kTwoDrives is the clearest drift. SenseDataMakesTheCommandFail checks senseKey 2, asc 4 and ascq 0. TimeOutResetsTheTargetAndReleasesTheRequest checks only asc. PollsOnWindows95And98 checks only senseKey. All three mean the same thing: that drive is marked notready in the fixture, so a TEST UNIT READY fails with sense 2/4/0. The copies should be identical and complete.

I'll add two helpers in the anonymous namespace next to kTwoDrives. CompileAndExecute takes the channel, the text and an optional timeout that defaults to 0. It expects CompileCommand to return 1, with the text streamed into the failure message. It assigns channel.timeout only when the timeout is nonzero, and returns Execute()'s result so each caller keeps its own expectation of 0 or 1, or its ASSERT_EQ where the test depends on success. Using 0 to mean "leave the timeout alone" works because no test sets a zero time-out. If one ever does, it will have to set the field directly. I use EXPECT_EQ rather than ASSERT_EQ inside the helper because gtest's ASSERT macros only work in functions that return void, and this helper returns the execute result. ExpectNotReadyAtTarget3 selects target 3, runs "0 0 0 0 0 0" through CompileAndExecute, and checks all three sense fields.

Merging compile and execute into a single helper, rather than only wrapping CompileCommand, is what makes the call sites shorter. The time-out parameter covers LateCompletionNeverReachesTheNextCommand, SignalBeforeTheStatusIsNotCompletion and StopsOnSenseDataBeforeTheStatus. The two places that set the timeout to 50 and to 5000 keep their values, and so does the one that sets it to 100000. The order is unchanged: compile, then timeout, then execute. Some call sites stay as they are. TimeOutResetsTheTargetAndReleasesTheRequest compiles "1B 0 0 0 2" and then does more around the execute than a plain run. In NothingIsSentToAnInvalidAdapterOrPastTheBuffer, the first run's result is deliberately ignored, so it goes through the helper with no expectation, and later Execute calls reuse a compiled command, so those stay direct.

A few subtleties need checking. In SenseDataMakesTheCommandFail, the test switches to target 0 after the helper and calls Execute again on the already compiled command. That still works because the helper leaves the compiled command in the channel. The not-ready check in the time-out test and in the polling test now also verifies the fields those tests skipped before. That tightens them, but it matches the fixture, so it should not change their outcome. In the polling test the helper runs under pollMode, which is the point of that check.

No production code changes. What the tests should now pin down is that every command text passed through the helper compiles to exactly one command. The empty drive must report 2/4/0 consistently across the event-driven and polling paths. The returned execute results and the time-outs must stay as before, so every existing test keeps passing with identical meaning.